Changing a node page in place currently goes through a function pointer plus an untyped context that points at caller-owned placement state. Each layer has to trust that callback to stay within a declared byte range. The edit should instead be plain data: self-describing, checkable against the block size, and replayable on a held copy, so there is no dangling context and no per-edit callback.

Today a TPageEdit carries From and To fields, an Edit function pointer and a Context pointer. TNode::PlaceInsert and PlaceCount fill a TPlacement that the caller must keep alive. TCacheMgr runs the callback on the page buffer, and Placed runs it again on the held buffer. This wrapper's EditDirtyPages reports each write as Address + From for To - From bytes. I am turning the edit into data instead. An insert becomes an opening of Size bytes at At, which shifts Moved bytes up, takes Bytes, and adds Add at AddAt. A count change has Size 0 and just the add. TPageEdit::Apply performs the edit, From()/To() derive the reached range, and Fits(BlockSize) replaces the hand-written bounds check in TDiskIOInterface. That way the range cannot disagree with what Apply writes.

Here the only change is to call From() and To() when noting the transaction write, and to reword the comment so it says "the bytes they reach". The Count loop and the all-or-none early return stay as they are. A test should pin down that the noted range of an insert covers both the used-size field and the shifted entries, that a count-only edit notes just its counter, and that a failed EditDirtyPages notes nothing.